Scanning into the multi-image IO component does nothing today. Acquire, AcquireOpen and SelectAcquireSource always answer False, and AcquireClose and the TWAIN callbacks are empty. Users need to scan pages from a TWAIN source into the attached view, either modally or as a modeless session they can end themselves. Each page should keep its own parameters, and OnAcquireBitmap should be able to take a page instead.

Right now the scanner entry points are inline stubs. Acquire, AcquireOpen and SelectAcquireSource return false, and AcquireClose, TWMultiCallBack and TWCloseCallBack do nothing. So even though the component holds fTWainParams and a vector of per-image TIOParamsVals, no page ever arrives. I'll move these members out of line. TWMultiCallBack appends each incoming bitmap with its IOParams to the view, unless OnAcquireBitmap takes it. AcquireOpen needs a modeless session that persists across calls, so I'll keep a TIEAcquisition handle, initialised to nullptr, and expose GetAcquiring as "handle is not null". The alternative is a bool flag next to fTWainParams, but the handle itself tells me whether a scan is running, and a flag could drift out of sync with it.

The session can end two ways: AcquireClose, or the source's own close request through TWCloseCallBack. Both must clear the handle, and calling close twice must be harmless. The destructor calls AcquireClose before Detach, so a session can't outlive the component. The TWAIN params side gains source listing and selection and FreeResources, and the header pulls in DarurIdIO.h. Tests should check three things: Acquire with no source returns false; AcquireClose without an open session is a no-op; GetAcquiring is true only between AcquireOpen and the close.